The painting mini-game can end up in inconsistent states. After Skip, every element shows its true colour, but the paint recorded as applied to each element is left as it was. A saved game therefore no longer reads back as solved once the reader stops trusting the stored count. On load, the wrong-element count is taken from the file even when it disagrees with the elements' paints. After the game is solved, the pointer still carries the brush, so further clicks can recolour elements. A solved or skipped game should stay solved, through saving and loading too.

The game keeps a running m_nWrongElementsCount, and the solved flags go up when it reaches zero. Today that count has four sources. Init sets it. Each click on an element adjusts it with two branches: if the old applied paint was the true one it goes up, otherwise if the selected paint is the true one it goes down. ReadRecord takes it straight from the file. Skip sets the displayed colours and forces the count to zero, but it never touches m_nAppliedPaint. After a skip, the count and the elements therefore disagree. A save then holds a zero count next to elements whose applied paints are still wrong, or never set.

I want the elements' paints to be the single truth and the count derived from them. An element gets an IsRight helper that is true only when something has been applied and it equals the true paint. A never-painted element, with applied paint -1, counts as wrong even if its true paint were also -1. The old click branches treated that case as right, because -1 equalled -1, so that is the edge they got wrong. In the click handler I keep the incremental update, since recounting on every click is unnecessary. I record IsRight before the assignment and add the difference after it, so there is only one definition of "right".

ReadRecord still has to consume the stored int to keep the layout intact, but it reads it into a throwaway and ignores it. I zero the count before the elements are read, and once the element loop finishes I set it from CountWrongElements. The format stays the same, so old saves load and their value is simply recomputed. The header note on the record should say that a reader counts the elements instead of trusting the stored count. One thing to keep in mind: if reading bails out before the elements, the count stays zero. I should check that the caller treats a failed read as failed rather than as a solved game.

Skip has to write each element's true paint into m_nAppliedPaint. Otherwise the recount on load would turn a skipped game back into an unsolved one. Skip and the solving click both also drop the brush by clearing m_nSelPaintSlot, through a small PutBrushDown, so that a solved game takes no more colouring. I still need to confirm that the click path and the cursor code treat a -1 slot as "nothing selected" and not as an index.

Separately, ElementAt and PaintAt each hand-roll a reverse loop that picks the topmost hit. The logic puzzle needs the same topmost-wins pick, and it currently gets it by flipping indices around GEMiniGame_PickFirst. A shared GEMiniGame_PickLast in GeometryPick.h expresses this directly. It takes a count and a hit lambda that fills z, and the painting game uses it for both lookups. The result should be unchanged: the highest index whose geometry holds the point, or -1.

Tests should cover several cases. Skip, then write and read the record: the game comes back solved with a zero count, and every applied paint equals the true paint. A record whose stored count has been altered should load with the count recomputed from the elements. Painting an element right, wrong, and right again should move the count by exactly one each time. An unpainted element should count as wrong. After the final correct click, the flags should be raised and the brush slot cleared. When geometries overlap, ElementAt and PaintAt should still return the last one.